A saved or command-line rendered window picture currently depends on where the mouse pointer happens to be. Drawing areas show pointer feedback, a readout for example, when the pointer is over them. The picture should show only the program's state, so that the same state always gives the same image whatever the focus and the pointer are doing.

Today windowPicture already clears the keyboard focus inside the window before grabbing, so the focus frame does not get into the image. Nothing does the same for the pointer. A WSCvdrawingArea under the cursor keeps its pointer().inside state and draws whatever it shows for the pointer, and that ends up in the picture. The cleanest fix is to let those areas behave as if the pointer had moved off them. They keep their own pointer feedback logic, so I won't try to mask or redraw anything myself. I walk WSGIappObjectList, pick out the drawing areas by class name, and keep the ones whose widgetOf(...) belongs to this window and whose pointer is inside. Each of those gets raisePointerEvent(WSEV_POINTER_LEAVE) at its last x and y.

The edge cases are areas in other windows, areas with no widget, and areas the pointer isn't over. All three are skipped. The header comment needs to say the areas hear the pointer leave first. In the desktop test, the whole-wave area probably has to come out of the click list, since a click there moves the segment. A test should check that the pictures match with the pointer inside an area and with it outside.